The date/time reader strips leading and trailing spaces from its input in three places: date parsing, time parsing and number reading. Each place carries its own copy of the same two loops. Any future change to what counts as a blank would have to be made three times and could easily drift between them. The wanted outcome is a single place that defines this trimming. Every entry point should keep trimming exactly as it does today, with no change in which inputs parse.

Today `DateTimeReader::parseDate`, the time part of `DateTimeReader::parse`, and `DateTimeReader::number` each set a start and end pointer over the input view. Each then runs two identical loops. One advances the start past space characters, and the other pulls the end back while the character before it is a space, never crossing the start. Only the plain space character counts as a blank, not tabs. An all-blank or empty view ends up with start equal to end, and `number` relies on that to return nullopt. I'll move this into a small file-local helper next to `readNumber` and `appendTwo`. It takes both pointers by reference and narrows them in place, which fits the pointer-walking style the file already uses. That's simpler than building a new trimmed view, because every caller immediately carries on with those same `p` and `end` pointers.

The helper must keep the exact loop conditions: `p < end` on the left scan and `end > p` on the right scan. Then an all-space input still collapses to an empty range, and nothing reads past the bounds. Since the behaviour should be the same, nothing else in the file needs to change. Tests should check that values with surrounding spaces still parse as before. They should also check that an all-space or empty string is still rejected by `number`, and that a time with only blanks still fails because `readNumber` reads no digits.